English text is drawn with the same slot-0 font as Japanese. The game writes numbers in full-width forms, so English strings such as counters and "0/10 Sec" come out with wide, spaced-out digits and symbols that look wrong next to ASCII letters. English should have a font whose full-width forms look and measure exactly like their ASCII counterparts. Japanese, Korean and the Chinese languages must keep their wide forms. Switching language in game should swap the font at the next frame.

The shipped-font test today checks that "font_system" covers both the Japanese and the English message texts. That matches how fonts are loaded now: slot 0 is always font_system, and English uses font slot 0. The full-width characters U+FF01..U+FF5E in that font keep their wide CJK advances. This is correct for Japanese but stretches English text.

Editing the English messages to use ASCII digits would not fix this, because the game itself writes numbers full-width. Changing glyph advances at runtime would make measuring and drawing depend on the language in many places. So I am building a separate font_english with fontbuild's new narrow option. In that font, each full-width code takes the shape and advance of the ASCII code 0xFEE0 below it. The language table then picks the slot-0 font per language, and only English gets font_english. Slot-0 registration moves to follow the player's language and reloads only when the file changes.

In this test file, the coverage check for English switches to font_english. I also add a test that parses both built glyph tables. For every code from 0x21 up to but not including 0x7F, it asserts that font_english has both the ASCII glyph and its full-width twin, and that their advances are equal. The test must also pin the contrast: in font_system, U+FF13 stays wider than '3'. Otherwise a build that narrowed every font would still pass. Both tables have to parse, or the test stops early instead of dereferencing null.